When a close with compaction fails early, for example because the seal key for the compacted file cannot be copied, the manager drops its container handle even though the container is still open and its changes are unsaved. The manager should keep the handle so a later close can still write those changes.

Today CloseAndCompactContainer releases the container and deletes the handle only on the read-only path and after Commit. Between those points it can return early, for instance while preparing the path or duplicating the seal key, and then the handle is still live. CVynManager::Close assumes both close functions always release the container, so it clears handle_ before the call. After an early failure the open container is orphaned along with its pending id and mail-info changes. The manager cannot tell the two kinds of failure apart from the HRESULT alone.

I'll add an optional BOOL* out parameter. It is set to FALSE at entry and to TRUE right after each delete of the handle. Close passes it only for the compacting call, and if it comes back FALSE it restores handle_. I keep the plain close as is, since it always releases. The parameter is set before the handle check, so a bad handle also reports FALSE. Other callers of CloseAndCompactContainer probably need updating for the new signature. A test should force DuplicateObject to fail once. It should then check that Close(1) returns the error, the same handle is still held, the container is still modified, and the path is unchanged. Finally a second Close(1) should succeed and store the changed id in the file.